`qtv view` should accept the same `--nodes`, `--quantities` and `--directions` choices that `qtv plot` takes, and check them the way plot does. Bad choices should be reported before it looks for a display, so a mistake surfaces even on machines without a window.

Today `view` with just a model name and no display fails with status 1. The message suggests `qtv plot <model> --nodes ... -o plot.png` instead. `peaks` already rejects a direction the model cannot have, and reports it as a `--directions` error with status 2. I want `view` to take plot's choices and validate them first, with the same rules and wording, so one invalid argument gives one message whichever subcommand read it. Probably the cleanest way is for view to reuse the option parsing plot and peaks use, rather than a copy.

The order matters. Valid choices (`--nodes 2 --quantities d,a --directions x`) with no display should still give the status-1 no-display message unchanged. An invalid one, such as `z` on a one-degree-of-freedom model, must give status 2 and "z needs three degrees of freedom per node; this model has 1". That happens before any attempt at a window. The tests should pin both cases down.